The export-progress test for the first frames of a range aborts on the first frame whose name flag is wrong. It also checks the label text separately, and only when names are shown. I want one comparison per frame that always runs, so a regression reports every frame that misbehaves.

Right now the loop in LabelsOnTheFirstFiveFramesOfARange uses ASSERT_EQ on t.Names against frame < 305. If one frame is wrong, the test stops there and the later frames, including 305 and 306, are never checked. The concatenated label text is only compared inside an if on t.Names, so a frame that shows names when it should not has its labels ignored. The expected string is also rebuilt on every iteration that shows names.

I'll build the expected names string once, after GetCodecName fills codec. Then each frame gets a single EXPECT_EQ: the joined labels when t.Names is set, otherwise an empty string, compared against names for frames below 305 and an empty string otherwise. Being non-fatal, it reports every bad frame. Both a missing flag and stray labels show up as a text mismatch. The counter check before it and the WMOutput check that follows stay as they are.